The sales charts waste space and look untidy. Each chart sits inside wide margins with rounded corners, so a strip of a different colour shows around the dark pie charts and the trend chart. With the list beside the pie switched on, twelve months do not fit in the view's height. A pie whose slices are all zero can show nonsense percentages. A trend over a month of days crowds 31 labels like "03日" under the axis. Line points come out one size off and ignore the configured point colour. The charts should fill their views cleanly and stay readable.

Right now `newChart` only turns off animation and hides the legend. Every chart keeps Qt Charts' default margins, the layout's contents margins and the rounded background. The `QChartView` widgets get a flat frame, but their own background is never set. Around a pie drawn on the dark default of 0x333333, the view's colour shows at the rounded corners and in the margins. I want every chart flat and tight: small margins set through `setMargins`, zero layout contents margins, roundness 0, and zero contents margins on each view. Each view's background brush should then match what it holds. That is the pie background in `showPies` and the palette's window colour in `showEmpty` and `showTrend`. Once the margins are gone, the pie takes a bit more room, so I bring `setPieSize` down from 0.62 to 0.58 to leave the labels space. After replacing the charts in `setCharts`, I activate the layout so the new sizes apply right away rather than on the next resize.

The slice labelling sets the label twice, first to the name and then to the formatted label when there is one. It also passes `percentage()` straight into `sliceLabel`. When every slice value is 0, that percentage is probably not a number, so I guard it with `std::isfinite` and fall back to 0. I fold the two `setLabel` calls into one: the formatted label when there is one, otherwise the name. Visibility keeps its current rule, `showName` and a non-empty label. The legend markers still get the plain names, so the list beside the pie is unaffected.

The list itself uses the default legend font and marker shape, which is too tall for twelve months. I fix its font at 11 pixels and use rectangle markers. The font size is a fixed guess rather than one computed from the view height. I accept that trade for now, because the month count is bounded.

On the trend chart, a month of days overflows the category axis. Above 16 periods I cap the period font at 10 pixels. If the period names all share a trailing unit after a number, I show just the number and put the unit in as the axis title, in the axis colour. Finding that unit belongs in a small helper. It takes the text after the leading digits of the first name and accepts it only if every name ends with it and the rest parses as an integer. Otherwise it returns empty and the labels stay untouched. Edge cases: an empty list, a first name with no leading digits, or a name made only of digits all give an empty unit. Shorter period lists, such as twelve months, keep the full axis font and names. Stripping uses `toInt`, so "03" becomes "3".

For the points, the marker size is `2 * pointRadius + 2`, set before the series is added to the chart, and no brush is set. I set the size to exactly twice the radius after `addSeries`, so the chart cannot reset it. I also set the brush to the series' point colour with white as a fallback, so the configured colour probably shows now.

Tests should pin down the unit helper: "01日".."31日" gives "日", while mixed units, non-numeric names and an empty list give nothing. They should also cover an all-zero pie, whose labels must be finite, and the 16-period threshold.